Sending the current voice, or an auditioned one, to the instrument always goes out as the voice is stored. It ignores which instrument is configured. A TG33 gets an SY-layout dump, and the other way round. Each send should go out in the layout of the configured model.

Right now both InstrumentLink::sendVoice overloads hand the voice to port_->sendVoice with only a channel. The port encodes whatever layout the voice carries, so the instrument model in settings never reaches the wire. The port presumably already converts between layouts. That is the background the test points to, which checks against convertedVoice from VoiceConversion.h. So I'll give the port a DumpLayout and have the link take a Model, mapped through layoutOfModel. The link should speak in models, since callers like AppServices::sendVoice and auditionVoice already hold a model number from settings.

The stored voice must stay untouched by a send. Only the outgoing bytes change, and the audition path already sends a copy. Every caller of port_->sendVoice needs the new argument, including the bank end-to-end tests. A test should cover all four layout/model pairings. It should check that the last sent message equals encodeVoice of the converted voice in the wanted layout, and that the source voice is byte-identical afterwards.